The renderer only takes replacement pictures, music and the TITLE text from its own folder, so rendering a personalised greeting means copying files next to the program. It should be possible to say on the command line which folder those replacements come from.

ParseRenderOptions walks the arguments and handles each output option, such as --frame-hashes, with the same pattern: read the value with value(), and fail with a short message when the value is missing or empty. I add --overrides the same way, storing it in a new overridesDir string on RenderOptions. An empty overridesDir keeps today's behaviour, where the renderer looks in its own folder as the player does. Because the parser refuses an empty value, "empty" can only mean the flag was not given. I also add the option to the usage text. The text that describes replaceable files now mentions TITLE as well, so the help wording matches it.

The lookups still need a look. ProgramTitle and probably the picture and music loaders build their paths from ExecutablePath, so they have to accept this folder before the flag does anything. In the tests, the refusal test should cover both a bare --overrides and --overrides with an empty value, and the parse test should check that overridesDir holds the folder given.